Cleaning trusts only the path text between scan and execution. Whatever lies at that path when the user confirms is moved to the trash. If an entry is swapped after the scan (a link, another file, or a folder where a pattern rule listed files), the replacement is removed instead.

Rule folders that come from variables ending in a separator, or containing "." or doubled separators, can be judged wrongly. Emptying the trash also reports a Windows error code on this platform.

Execution should act only on entries still identical to what the scan listed. Each check should use plainly written folders. Failures should say what stayed behind.

Today `scan_target` lists each rule folder and pushes a `CleanItem` that carries the rule's id, name and category with the joined path, size and kind. `execute_clean` later re-derives legitimacy from that string. `allowed_by_rules` looks for a target folder that `is_direct_child` accepts, then does a wildcard match on `item.path.substr(folder->size() + 1)`, and `execute_clean` then hands the path to `system.move_to_trash`. Nothing ties the execution to the object the scan actually looked at. Any change to the folder or the entry in between is invisible: a renamed-in file, a link put where a file was, or a folder created under a name a pattern rule matches.

The string check has its own weakness. `target_folder` only tested absoluteness of the expanded value. With a variable like "/t/", the folder keeps its trailing separator. The `substr(folder->size() + 1)` offset then probably shifts the name being matched, and the `join_path` comparison may refuse real items. I want the scope decision moved into a separate unit. There, `target_folder` writes folders plainly and rejects "..", since where it leads depends on links. `rule_scope` compares the item's parent exactly and returns outside, any entry, or files-only. Files-only covers pattern rules, which should never take directories.

For the identity part, the alternative the code suggests is to re-list the folder at execution and compare sizes or names. That still acts by path afterwards, so the gap just moves. Instead, the scan resolves the folder with `platform::real_path` and opens a `FolderHandle` on that link-free path. It records, per listed path, the real folder, the entry name, the folder's identity and the entry's identity in `result.seen`. Execution then calls a move that takes that `SeenEntry` and fails with a `changed` flag when the entry no longer matches. A changed entry is refused with the same "不在清理规则范围内" message as an out-of-scope item. Other failures keep the SHFileOperation code text, now read from `failure.code` inside the new failure type. `SeenItems` stays on the backend side of `CleanScanResult`; the ticked items coming back only name paths.

Edge cases follow from this. Zero-size entries are skipped before any identity lookup. An entry whose identity cannot be read is dropped rather than listed. A pattern match that turns out to be a directory is dropped at scan time and refused again at execution through files-only scope. If the folder cannot be resolved or opened, the whole target yields nothing. A root folder needs care: "/" must stay "/", and "/x" must lie in "/". Embedded NUL bytes must never pass as part of a path. For the trash, a failure either carries the system's text or a list of what stayed. I show the count and the first ten, joined with "; ", plus an ellipsis when there are more.

Other code has to follow. `CleanSystem::move_to_trash` changes signature to take the seen entry, with `platform::move_to_trash_if_unchanged` as the default. `execute_clean` gains a `SeenItems` parameter. `target_folder` moves out of this file into the scope unit. Whatever keeps the scan result until the user confirms must keep `seen` alongside and pass it on; that caller still needs a look.

Tests should pin the normalisation table for `target_folder`, covering trailing separators, "/./" and "//", "/", "..", relative and empty values, plus an unset placeholder. They should also pin `rule_scope` over real and crafted paths: case-insensitive pattern names, another rule's folder, unknown rule ids, NULs, dot components, trailing separators, deeper paths and the folder itself. Over real scratch folders, an entry replaced after the scan, checked by inode, should be refused and left in place.